When a file the program reads is a FIFO with no writer, the program waits for ever and never recovers. This covers a picture or a scrolling-text file in a saver's data folder, as well as config.dat, the log and a few other paths. A saver configured with such a picture or text item never shows its window. Loading should stop at that item and the window should still come up. Only regular files should be read, and anything else should be refused at once rather than hanging the program.

Right now TFileStream opens any path with a plain open. The only check after opening rejects directories. A read-only open of a FIFO with no writer blocks inside open itself, so the stream constructor never returns. Anything that loads a picture or a text through TFileStream, or through helpers such as TStringList::LoadFromFile that probably use it, hangs the whole process. The same happens to the SMTP CA file, which goes through OpenSSL, and to the mail settings and log readers.

I want one place that opens only regular files and refuses other kinds without waiting. That will be OpenRegularFile, next to FileExists in FileUtils. A FIFO fails with ENXIO, a folder with EISDIR, and OpenFailureText gives a readable reason. TFileStream uses it for both create and open, so every caller benefits. Stat-ing the path before a normal open would leave a race, which is why the check belongs in the open itself. Paths that bypass TFileStream need their own guard. The CA file gets a FileExists check before OpenSSL sees it. The mail-settings reader gets a separate "not a regular file" message. The log gets a LogIsThere check that tells "missing" apart from "wrong kind", so Button1Click reports a message box instead of hanging.

For this end-to-end file, the test should put a FIFO at pic.jpg for a TPicture item and at text.txt for a TAniText item. It then starts each saver and asserts that a window for its pid appears within the timeout and the process is still running. That shows the failed load is contained and the window is not lost. Other tests cover the config.dat and unpacking cases.